The serial side of the main window is not wired up. The "COM_CONFIG" and "STATIC_COM_CONN" pages in the network tree are empty placeholder widgets. The COM tree shows no ports. Plugging in or unplugging an adapter changes nothing, and the host tree has no model. Users cannot configure a port, sweep it for boards, connect a board by hand or open a found board from either tree. The main window should build the serial tree and both serial pages, and keep them current as ports come, go or close. The tests must not touch the machine's real serial ports.

Today `initUI` builds only the network tree. In `initNetTree` the "COM_CONFIG" and "STATIC_COM_CONN" entries are bare `QWidget`s. `treeView_com` only reacts to clicks on a `TreeNodeKind::SerialBoard` node, and `treeView_blue` is never given a model. Nothing listens for serial hot-plug, nothing paints ports into the trees, and no search thread's discoveries reach any tree. So the serial features exist as pages and threads but the window never connects them.

I will follow the pattern `NetTree` already sets and keep the serial logic in a dedicated `SerialTrees` helper. `frmMain` then only wires signals and forwards to it, and does not grow its own copy of the tree code. The helper gets both tree views and their stacked widgets, because painting a port also paints it into the network tree's "串口连接" branch. That makes order matter: `initComTree` must run after `initNetTree`, and I note this at the function. The real pages replace the placeholders: a `ComPortInfoZemko` for "COM_CONFIG" and a `StaticComConnForm` for "STATIC_COM_CONN". The Zemko page's search threads report into the network side, and the COM tree's port page reports into the serial side. A side selector on the shared `connectSearchThread` and `addFoundBoard` avoids writing two nearly identical paths. Painting goes out through a `sigComDeviceAll` signal on the window and comes back into `slotPaintTreeView`, so other listeners can hook the same event. Some connections use the string-based SIGNAL/SLOT form with `SerialPortInfo`, which the header only forward-declares. I still need to check that those normalized signatures match exactly, and that `SerialPortInfo` is registered if the enumerator emits across threads.

Clicks need routing without breaking what already works. A COM-tree click on a serial board keeps its current path, and every other node goes to the helper. A network-tree click first gives the helper a chance, since serial ports live in that tree too, and then goes to `netTree->clicked`. Double-clicks on the COM tree go to the helper. The host tree only needs a single-selection, non-editable model with a "主机" header for now.

Port lifecycle is the awkward part. `ComPortPage` currently exposes `portClosed` and `portRemoved`, which the window would have to call. Routing every close and unplug through `frmMain` to the right page is fragile. Instead, the page can follow its own record in `g_comPortMap` on its existing timer. A record that is gone for a non-empty `portName` unloads the page. A record whose `searchThread` is gone while searching stops the sweep, which covers both deleted boards and "关闭连接". With that in place I can delete both methods. Setting the inter-frame delay also has to reach an open line, so I will store the new pause into `port->master->pause` when a master exists.

Edge cases: an unplug while a sweep runs must unload cleanly rather than dereference a stale thread. A port whose name is empty must not trigger an unload. A zero-interval pass in the Zemko worker should not sleep when it did work, but it must not spin when it did none. Its per-row debug text should only be built when debug output is on, because that pass can run very often.

For tests, the enumerator must stop listing system ports, so each suite that builds a `frmMain` calls `SerialPortEnumerator::setSystemPortsListed(false)` before the window exists. The `followsItsPort` test should drive a real `ModbusPeer` port. It should check three things: a closed port flips the button back to "搜索", removing the map entry unloads the page and disables search, and the entry stays removed. It should use `QTRY_COMPARE`, because both transitions now happen on the timer.